The X11 and Wayland clipboard ports each carry their own copy of the same hand-rolled logic for passing the watcher's first clipboard read to the thread that waits for it at startup. Both should share one implementation, so the two copies cannot drift apart and any fix lands in both places.

Today X11ClipboardPort holds a mutex, a condition variable, an m_bAwaitingFirst flag and an optional m_firstEvent. OnReaderEvent takes the lock and, while the flag is set, stores the event, clears the flag, notifies and returns. Otherwise it queues Apply on the Qt thread. AwaitFirstRead waits up to kFirstReadWait, then clears the flag so that any later event becomes an ordinary change, and swaps the stored event out. WaylandClipboardPort's header carries the same four members for WaylandSelectionEvent. I will move this into a small class template, FirstResultHandoff<T>, in its own header. Offer(event) returns true when the event is taken, and Await(timeout) returns an optional. I am not adding an extra helper with lambda callbacks, because that would hide the early return.

There are edge cases to keep. Offer must take the event only when it succeeds. OnReaderEvent moves the event into the queued lambda after Offer returns false, so Offer probably takes it by reference and moves from it only on success. Await must close the window even when it times out. The Wayland port's .cpp needs the same switch, and that still needs a look. Tests should cover an offer before the await, an offer after a timeout (it must be refused), and an await that times out with nothing offered.